The map and histogram charts in the location window label their axes badly. Map coordinates always show two decimals, and the ticks land wherever Qt happens to put them, not at round values, so after zooming the labels read like 0.37, 1.12 and so on. The histogram's count axis can show odd steps. A "-0.0" can appear as well. Also, when the window is resized before the user has zoomed or panned, the map keeps its old scale instead of showing all the data again. Ticks should sit at round steps with sensible decimals, and should stay round while zooming and panning.

At present the chart view stores a centre and a units-per-pixel value. applyRanges refits to m_bounds only while m_perPixel is 0 or less, and resetView sets it to zero. Once the first layout has fitted the data, m_perPixel is positive, so every later resize keeps the old scale about the old centre. If the user has not zoomed or panned, that is wrong: a bigger window should still show the whole data, now larger. I'll add an m_fitted flag. resetView sets it. zoomAt and the pan path in mouseMoveEvent clear it. applyRanges refits whenever it is set. In the pan path I clear it after the m_perPixel <= 0.0 guard has had its chance to fit, so the first drag starts from a fitted scale.

The tick problem comes from QValueAxis. It spaces ticks by tickCount over whatever range it is given, not at round values, and the window forces the format "%.2f". The map's equal-scale ranges are centred, so they are almost never round, which means the ticks aren't either. QValueAxis with TicksDynamic plus an interval might look like the fix, but I don't want to depend on it. A QCategoryAxis lets me choose exactly where labels go and what they say. So I'll write a free helper, keepRoundTicks. It sets labels on value, connects to rangeChanged, and rebuilds the categories each time: it removes the old labels, sets the start value to the new low, and appends k*step for every whole k in the range. QCategoryAxis is a QValueAxis, so the existing mapX parameter and the connections to QValueAxis::rangeChanged should keep working. The buildHistogram call sites still need a look.

The step comes from roundTickStep. It takes range/6, finds the power of ten below it, and snaps the mantissa to 1, 2, 5 or 10. A range that is zero, negative or not finite returns 1 so the loop can't run away. Decimals come from -floor(log10(step)), with a small epsilon, clamped to 0 to 9, so a step of 0.2 gets one decimal and a step of 50 gets none. The loop bounds use 1e-9 tolerances so an endpoint that falls exactly on a multiple is kept. I label zero from k rather than from v, so it never prints as "-0.0". The histogram's count axis passes a minimum step of 1.0, so it never shows fractional counts. That replaces the old "%d" format and the tickCount setting.

Callers switch to QCategoryAxis and call the helper in place of setLabelFormat. The header declares both functions and a forward declaration of QCategoryAxis, and its comment now says that a resize refits until the user zooms or pans.

Tests should cover these points. roundTickStep of 6 gives 1, of 12 gives 2, of 30 gives 5, of 0.6 gives 0.1, and 0 or NaN gives 1. A range such as -0.3 to 0.3 should be labelled with "0" and never "-0.0". The minimum step should apply. In the view, resizing before any zoom should refit the data, and resizing after a zoom should keep the scale.